A posting journal on the shared folder that counts more entries than any posting writes is judged beyond any posting only where a caller remembers to check its count after reading it. Any other place that reads a journal through the common read path takes such a file as an ordinary journal and only finds out later, when decoding fails. I want one rule: a journal too large in bytes or in entries is refused the same way wherever a journal is read. The user should then get the same outcome and message for either kind of oversized journal.

Today readJournal reads a journal through a handle on the shared folder, with PostingJournal::MaxBytes as the limit. It returns TooLarge only when readWhole refuses the file by its size or by reading past the limit. The entry count is checked separately by countsTooMany, which reads the big-endian count after Mark, and only two callers do that. isBeyondAnyPosting treats TooLarge, or Read plus countsTooMany, as beyond any posting. completeJournal, on Read, calls countsTooMany and goes to beyondAnyPosting. Any other caller of readJournal gets Read for an over-counting journal. It would pass the bytes on to PostingJournal::decode, which rejects a count above MaxEntries with nullopt, and that is probably handled like a damaged journal rather than like one beyond any posting. So the same kind of file can be judged two ways depending on who reads it.

The fix is to make readJournal itself the single judge. It answers TooLarge when the bytes read fine but countsTooMany says the count is above MaxEntries. countsTooMany has to move above readJournal so it can be called there. The header comment then says a journal larger than any posting, in bytes or in entries, is refused. I prefer this to adding the count check at every caller, which is what the code currently suggests, because another reader added later would miss it again. With the check inside the read, isBeyondAnyPosting reduces to comparing the result with TooLarge, and completeJournal's Read case just breaks.

I also plan to drop the MaxEntries comparison from decode and keep only the check that a count could be read. I still need to look at every caller of decode to make sure each one gets its bytes from readJournal, since otherwise an over-counting journal would reach the entry loop. There are some edge cases. Bytes shorter than Mark plus four, or not starting with Mark, are not judged by count and fall through to decode as before. A count exactly equal to MaxEntries is still accepted, because the comparison stays strictly greater-than.

For testing, the crash child gets a "completestop" mode that pauses a completion like "stop" does and prints the completion's message. A test should put a journal in place whose count exceeds MaxEntries but whose size stays under MaxBytes. It should then check that completion reports it as beyond any posting, with the same message an oversized-in-bytes journal produces, and that isBeyondAnyPosting agrees.